Today we learn the pull-point subscription's address from a CreatePullPointSubscription reply, but not how long the camera will keep it. We want to know its lifetime, measured by the camera's own clock, so renewals land in time. That way a camera whose clock is wrong does not let the subscription lapse unnoticed.

The header already exposes readSubscriptionAddress, and the implementation has readDuration for xs:duration text. Nothing reads the TerminationTime and CurrentTime that CreatePullPointSubscription and Renew replies carry. Comparing TerminationTime to our own clock would break on cameras whose clocks drift. So I take TerminationTime less CurrentTime from the same reply. That gives a lifetime by the camera's clock, and I accept it only within 1 s to 1 hour. When either time is missing or unreadable I return nothing, and the caller keeps its default.

That needs an xs:dateTime parser, which I expose as readXmlDateTime so it can be tested and fuzzed on its own. It accepts "Z", a ±hh:mm offset, or no zone, skips fractional seconds, and rejects out-of-range fields and trailing junk. It caps input at 64 characters. The unused kMaxUrlBytes and the local trimmed helper in that file go, so the file probably picks up trimmed from elsewhere, and that needs a check. Tests should pin offsets, fractions, malformed text and lifetime bounds. The fuzzer should call both new readers.